Frame-pacing mode 0 leaves all pacing to the vertical-blank wait of the present. That only keeps the game at 60 frames per second on a display refreshing at about 60 Hz, and only when the wait actually takes effect. On a 144 Hz monitor, or when setting the swap interval fails, the game runs too fast, and since game time is counted in frames, everything speeds up. Mode 0 should still trust the vertical blank where it holds 60 Hz. Everywhere else it should fall back to clock pacing so the game keeps its proper speed.

Today FramePacer::Pace(int mode) does nothing for kPaceVBlank. The default branch even says mode 0 waits in the present. Modes 1 to 3 have their own clock pacing. So mode 0 assumes the present blocks for about 16.7 ms, and on a fast display or with no wait at all, frames run free. The pacer can't see the display, so the caller has to tell it. I'll give Pace a second parameter, vblankHoldsSixtyHz, defaulting to true so existing callers and tests behave as before. I'll also add a small free function, VBlankHoldsSixtyHz(refreshHz, waitsForVBlank), that returns true only when the wait is on and the refresh rate is between 59 and 61 inclusive. That tolerance covers displays that report 59 or 61.

When the vertical blank doesn't hold, mode 0 should pace exactly like mode 1, with 17 and 16 ms periods in turn. I'm choosing mode 1 over the high-resolution budget of mode 2 because it is the simpler existing path, and the header can simply say so. The main loop will need to compute the flag from the refresh rate and whether the swap interval took, and pass it in. That wiring still needs a look on the loop side.

The pacer-test helper Pass gets the extra argument, defaulting to true. One test covers the predicate table: 59, 60 and 61 with the wait on hold, while 58, 62, 120, 144, 30 and 0 don't, and 60 with the wait off doesn't either. Another test runs mode 0 without a holding wait for six passes of 4000 us of work. It checks that the alternating period flips between 17 and 16 and that the sleeps match mode 1: 0 on the first pass, then 12000 and 13000 in turn. Finally, with a holding wait, the same mode sleeps nothing.